The voice-announcement selection window and the follow-a-beacon window each build the same two-column grid of 18 beacons by hand: a button, a bold callsign and a country per row. Both should share one beacon grid, so layout and labelling stay consistent and are written once.

Today frmVoiceSel's constructor creates a QCheckBox, a bold callsign label and a country label for each beacon. It lays them out in a grid split at kRowsPerColumn, and load() fills the labels straight from d.BeaconTable rows. frmFollow repeats this with radio buttons and a slightly different minimum callsign width. I'll move that into a shared BeaconPicker widget that takes a Choice::Many or Choice::One, an object-name prefix and a tooltip. The form then keeps a BeaconPicker* m_picker, so the header needs a forward declaration and the member. PublicDecs is also moving from app/ to common/, so the include path changes.

I keep the existing chkVoiceBeID, lblVBeID and Label2 arrays and point them at the picker's widgets, so boxClicked and the rest of the form work unchanged. Object names should keep the same prefix-plus-index shape. A test should check that toggling a picker checkbox still reaches boxClicked, and that load() shows the callsign and country of beacons 1 through 18 in the right slots.